When a dictionary data file is missing from the program folder, or is present but empty, the learner gets no clear word about it, and opening the dictionary files gives no say in what happens to a file that is not there. Dictionary look-ups should instead treat such files as empty, never make them, and name the missing file in a timed message once per run, not on every click or key.

Today LoadDictD and LoadDictPositions open dataD.vt and data.mtd through Files().Open with only a name and a record length. What then happens to an absent file is left to the file table's default. The new table of data files says only the learner's own files are made when missing, so these dictionary files should be opened with Missing::kReadAsEmpty. Loading already copes with short files, because records past the end read as zeros and give no entry, so an absent file simply loads as an empty index. The dataD.vt open keeps its try/catch for other platform errors.

For the message, the obvious route is StoreReady, which the question and listening panes use. Dictionary look-ups come with every click and key, though, so StoreReady would show the message again each time. I'll add DictionaryFilesReady instead. It calls MissingStoreFile and remembers each file it has named in DictionaryVars::MissingTold, so a different missing file is still named once, but no file is named twice. An empty file counts as missing, since the check treats a length of zero or less that way. The look-up paths still need a look, to call this before they read. Tests should pin down three things: it returns false and shows one message across repeated calls, it names a second missing file separately, and loading with data.mtd absent does not create the file.